In the first order step, the sender and receiver contact rows are always 160 points high. When a contact has a long value, such as a long address or company name, the text wraps and the lower lines are cut off. Each row should grow to fit its wrapped values, stay at least as high as today, and resize when a different contact is picked.

Right now the receiver cell creates its contact info view with setFixedHeight(kViewHeight), which is 160. The layout has hard-coded 8-point side margins. Nothing ever tells the table a row needs more room, so wrapped text inside the pairs gets clipped. The base view already gains heightForWidth, which stacks the pairs at a given width and doesn't go below a 160 minimum. So the cell should stop fixing the height and override preferredHeight(width) to ask that view. The width passed on has to be the row width minus both side insets. I'll replace the literal 8 with a kInset constant so the margin and the subtraction can't drift apart. I'll clamp to zero with std::max in case the width is very narrow. The sender cell gets the identical change.

Patching the visible cell in place isn't enough anymore, because the table wouldn't re-ask the height. So takeContact in the step-0 controller should reload the existing row instead. Reloading is safe because the row reads the contact from the order. A test should check that a long address makes the row taller than 160, and that a short one keeps it at 160.